The test helper code for the card window, along with the benchmarks and the sample generator, uses mixed brace and wrapping styles. Some functions open their brace on a new line and others on the same line. Some calls wrap at a narrow width even where they would fit on one wider line. Comment spacing and include order also vary. The code should follow one consistent layout, so that diffs in these files show only real changes. Behaviour must stay exactly the same.

The test support file currently has several layouts mixed together. FakeWindow::SetEditText and SetPictureFile, ReadBytes, WriteBytes and the TempDir constructor all put their opening brace on its own line. WriteBytes also wraps its ofstream write call at a narrow column. The trailing comment on `decodes` is padded with extra spaces. The other files touched alongside show that the preferred style is attached braces and a wider line limit, with continuation lines broken before a chained `.write`. Those same files also break short one-line helpers onto their own bodies, sort includes, and align nested conditional operators. So the goal here is to bring this file in line with that house style, not to change any logic.

I'll make every function use attached braces. SetEditText becomes a single line because it now fits. The WriteBytes stream expression gets broken before `.write`, matching the sample generator, and the comment on `decodes` gets two spaces before the `//`. I'm deliberately not restructuring anything. The ternary assignment in SetEditText stays as it is, and so does the mkdtemp call in TempDir, so the change stays purely about layout. It's probably best to apply this with the project's formatter configuration rather than by hand, so the same rules can be rerun on these files later.

No edge cases are involved, since nothing observable changes. The existing tests that use FakeWindow, ReadBytes, WriteBytes and TempDir should build and pass exactly as before. A formatter check in dry-run mode over this file is the useful extra guard: it should report no differences afterwards.